When unsent data of a file is asked to be discarded while a flush of that file is in flight, the request is dropped. `discard_unsent_data` returns false, and the flush's end discards only if dirty writes have been refused. Anything written or cut during that flush then stays cached and dirty, and may be committed later. The request should not be lost. Whichever way the flush ends, acknowledged or aborted, it should carry out the discard, and do so only once.

Today `discard_unsent_data_locked` checks `flush_state.is_idle()` under `with_metadata`. If a flush is running, it logs and returns false, because the flush reads its pages by key until it ends. After that, `mark_flush_range_clean` and `abort_flush` call `discard_unsent_data_locked` only when `dirty_writes_refused()` holds. A discard asked for a refused change, before dirty writes are refused globally, is therefore forgotten. Data written into a flushing page, or a size cut made during the flush, survives the flush's end.

I can't discard on the spot, since the flush is still reading. So I'll record the request on the block map as a flag, `discard_when_flushed`, set inside the same `with_metadata` call that sees the non-idle flush state. Both flush endings will then ask one helper that ORs `dirty_writes_refused()` with that flag. The real discard clears the flag together with the pages, dirty set, whiteouts and size, so the debt is paid once and a later flush ends normally. The caller holds the file's operation lock exclusively, which makes reading the flag there consistent. The header comment on `discard_unsent_data` needs rewording as well. The test should run both endings: write, snapshot, cut the size, write into a flushing page, ask for the discard and get false. After the flush ends, no dirty data, size or readable bytes should remain and the file should be evictable. A further write followed by a flush should keep its size of 10.